A mole game's timing should not depend on the computer's wall clock. Today, if the wall clock is set back or forward while a game is running, whether by a correction, a time server or daylight saving, the moles' stay times and the session clock can jump. A mole could escape at once or linger, and the shown time could go wrong. The game should measure elapsed time on a clock that only moves forward. Setting the wall clock by an hour either way, or by a second back, must let no mole escape and must leave the session time unchanged.

Today the mole game tests read the fake clock's `now` both to stamp a mole's `ShownAt` and as the reference for escape checks. That makes `now` carry two meanings: the time of day for records and midnight handling, and the measure of elapsed time. A wall-clock set therefore moves the reference that the stay and escape logic compares against. The fix is to stamp `ShownAt` and measure stays from a steady reading of the test clock, which is `steady`. The game probably reads it through the context's clock. `now` stays the wall time.

The tests need to change with it. Wherever they compare `ShownAt` or record the moment a mole appears, they should read `g.t.clock.steady` instead of `now`. That covers the spawn after an escape, the three slots filled by `nextLevel`, and the held-clock escape test. The fake clock also needs a way to set the wall time alone, as `setWallBy`, while `advance` still moves both readings. The frame test already moves to `advance` for its midnight case, so the two readings stay in step there.

The new test should go through several wall steps in one loop: an hour back, a single second back, and an hour forward. Each run starts a three-mole game, starts the clock, applies the step and then ticks after half a second. It then checks that `EscapedCount` is zero and that `LbTim` still reads "0:0 / 5". The one-second-back case matters because it catches any comparison that goes slightly negative.